When a large decoded container is spilled to a temporary file and the disk fills up, opening it is refused as "out of memory". That sends users chasing the wrong problem. The refusal should say the temporary file could not be written, probably because the disk is full. It should carry its own refusal kind and message, and a test should pin this down.

Today both container openers treat any short stream_write to the content as container_out_of_memory. That covers the compressed opener, whose comment even says a full disk "is reported the same way", and the encrypted opener in its update and final steps. The content may be a memory stream or, after container_stream_spill, a temporary file, so the one refusal conflates two causes. I plan a helper that takes the ContainerStream. It asks memory_stream_info whether the content is still in memory and picks OutOfMemory or a new ContainerRefusal::TemporaryFile. A null container or content falls back to OutOfMemory. Putting that choice in one place is better than having each opener check the stream kind. refuse_layer then maps the new value to OpenRefusal::TemporaryFile with a message that mentions the temporary file and asks whether the disk is full.

For the test I can't fill a disk, so I lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ so writes past the limit fail instead of killing the process. With spill_threshold 0 and 700000 decoded bytes, the write has to fail in the file. I restore the limit and the signal handler before asserting. The test checks for a null result, the TemporaryFile refusal, and "temporary file" in the message.